During a transition, a rectangle fill on the display ignores the clip region and paints over sprites, unlike the frame's pictures. A fill should land exactly where the frame's pictures land, cut by the clip region and drawn beneath the sprites. Otherwise effects that fill leave visible artefacts outside the clipped area and on top of moving objects.

When qxFXFillRect has no direct target, it currently gets the work bitmap from workBitMap and clips to bgWidth and bgHeight. It then calls qxRectFill straight into that bitmap and, unless the frame is built in the back buffer without recording or goes via the back buffer, blits the rectangle to the display with qxBltBitMapToDisplay. That path bypasses whatever the picture paths do with the clip region and sprites, so the fill stomps both. Rather than teaching the fill about clipping and sprite layering on its own, I want to route it through qxFXPaint, which the frame's pictures already use. That means first clipping to the background size, filling a temporary bitmap of w by h, painting it at x, y, and freeing it. Show and back-buffer decisions then live in one place.

If the temporary allocation fails, I return silently, as the old missing-work case did. Nearby, the oldImage setup needs a matching fix so unpainted areas read as colour 0, and the scroll path needs one so its frames built in the back buffer reach the window whole. A test should fill a rectangle overlapping both a clip edge and a sprite, then check the pixels outside the clip and under the sprite.